The window, console view and test fake all report the selected replace mode as a bare 16-bit number, and row selection takes a bare number too. A stray value compiles without complaint. Callers also have to know which number means what: 0 text, 1 HTML, 2 whole document. I want the mode and the select action to be typed values. The sort column record should be a plain int. Behaviour stays unchanged.

Today MainView::CurrentMode returns std::int16_t, and its comment spells out that the numbers are the values of ReplaceMode. Form1 stores currentMode_ as an int16 cast from the option index. ModeOpt_Click enables the proximity controls with the literal test index == 2. ListeSelect takes an int16 checked against kSelectNone/kSelectAll/kSelectInvert. SortColumn is an int16, and the header section is narrowed to int16 before Liste_ColumnClick sees it. All of these are magic numbers that the type system cannot check.

My plan is to return ReplaceMode directly from CurrentMode. That means pulling in engine/replace.h wherever MainView and Form1 are declared. The option index should map to the mode through one small helper that casts the index, since an option button's index is the mode's number. The Near test then compares against ReplaceMode::ModeTextHtml instead of 2. I'll replace the select constants with a SelectMode enum class that keeps the same 0/1/2 values. ListeSelect's guard against out-of-range values should stay, because a cast can still produce one. SortColumn and Liste_ColumnClick's parameters widen to std::int32_t, so the int section index no longer needs narrowing. Every override has to follow the new CurrentMode signature: Form1, ConsoleView (which can return inputs_.mode as-is) and the test fake. I also need to check that CurrentRunSettings and anything else reading CurrentMode still compiles. The tests should pin down that the default mode is ModeTextHtml, that clicking ModeOpt1 yields ModeHtml and disables Near while leaving it ticked, and that the integrity cases still pass with the enum values.